When a long name is shrunk to fit a text label and printed, one of its words probably comes out broken into two pieces, so the PDF holds one more fragment than it should. The name should print as whole words, still inside its box, for both normal and rotated labels.

The ShrinkOnPaper tests print a page, collect the PDF words that fall inside a page box around the label, and check that they stay inside the label's inner box. Today both the flat test and the rotated one (rotation 1, box 24 by 96) expect six words for kLongName. Probably one of those six is a word that was split across lines because the font did not shrink far enough for it to fit whole. I am fixing that in the layout code rather than loosening the bounds check, since staying inside the box alone does not keep the name readable.

After the fix, kLongName should come out as five words in both orientations. ExpectInside must still pass against the same boxes, so shrinking a little further must not push any text outside them. The other parts of the flat test, where the short name keeps its size in the tea and cup boxes, probably still need a look to make sure the change did not resize short names.